Loading and indexing large point lists is slower and heavier on memory than it should be. Every point added costs a map node keyed by X and a second one holding a full copy of the point's name. Reading a name allocates a fresh string on every call, and writing a points file parses each point's text by hand. I want adding, looking up by name, walking in X order, nearest-point search and rebuilding the indexes to get cheaper, with the same behaviour. Equal X must keep their order of entry, the nearest-point tie rule must hold, and names must stay unique.

Today gNodes keeps two pmr multimaps on m_pool. One maps X to the point. The other maps a QString copy of the trimmed name to the point. Each point remembers its iterators in m_link, and the X cursor is a plain multimap iterator, m_cursor, which leave resets when its node goes away. Name() goes through GetField(...).trimmed(), so each call builds and trims a QString. That is paid on every Add, every lookup and every key the name map stores. The writer in PointsFileBytes already worked around this with its own splitting into views. Nearest has to reach through each point for its Y while it scans the X strip.

First I want a non-allocating field reader. FieldView(n) walks the text to the n-th bar and trims with isSpace, returning a view into Text. Field(n) for n other than 6 becomes FieldView(n).toString(), and Name() follows it. The writer can then drop its private parser. One detail needs a look. A missing field now gives a null QString where GetField may have given an empty one, so callers that test isNull rather than isEmpty should be checked.

With views available, the name index no longer needs stored keys. It can be a multiset of gPoint* with a transparent comparator that reads NameView() from the live text. QString's operator< and QStringView's comparison are both ordinal on UTF-16 code units, so the order stays the same. FindByName takes a QStringView, with a QString overload kept for existing callers. The cost is that the set's order now depends on text that can change under it. So the class comment must say plainly that changing a name, X or Y requires Reindex. Erasing by the stored iterator does no comparison, so leave still works after the text has changed. Add also gets a fast path, because files usually number points upward. If the set is empty or the new name is greater than the last one, it cannot be a duplicate, and emplace_hint at end() needs no search.

For X, I considered keeping the multimap with the Y copied into the value. Node-per-point allocation is the real cost, though, so I am moving to a block-based PointXIndex that stores x, y and point side by side. It has insert, erase, find, next, scanFrom, a bulk assign and a version counter. Positions in it shift on insert and erase, so the cursor cannot be an iterator any more. Instead I keep the point, its X and the index version. When the version has moved, NextByX re-finds the point by X before stepping. m_link.x becomes the X the point was entered under, so erase still finds it after the caller has changed point->X.

RebuildIndexes can then gather all entries in list order and hand them to assign in one go. For equal X that must give list order, which is entry order after a rebuild. Clear now also calls m_pool.release(), since the name set is the only thing left on the pool and its memory can go back at once. NamesInXOrder reserves and scans from minus infinity.

The test has to stress exactly what a block structure gets wrong. It should make thousands of random adds, removes and moves, with few distinct X values so that runs of equal X cross block boundaries. The X walk is checked against a model sorted by X and then by entry time, Nearest against a brute-force version of the tie rule, and a final RebuildIndexes against list order stably sorted by X.